Several expressions in the parameter search and parameter lookup code are wrapped in an awkward way. Some lines run past the column limit the rest of the code uses, and some argument lists are hand-aligned in a way our automatic formatter would rewrite. Please reflow these spots to match the formatter's layout so that formatting runs stay clean and reviews show only real changes. Behavior must not change.

Three places in this file do not match the formatter's wrapping. In ParameterSearch, the range check that compares `wanted` against `low->number - HalfUnit(low->text)` and `high->number + HalfUnit(high->text)` sits on one overlong line. In the sweep loop, the `std::clamp` call that computes `next` is split with its bounds hand-aligned under the first argument. In FindParameter, the `std::all_of` digit test has its lambda squeezed onto an aligned continuation line. None of this is a bug. The layout simply differs from what the formatter produces, so any run over the file would create noise. The same kind of reflow is probably needed in the sound reading helpers, the request parser and the level meter, and I should check those with the same settings.

This is whitespace only. The `||` condition is split at the operator. `next` is broken after the `=` so the whole clamp fits on one line. The lambda body moves into its own braced block. Operands, order and the `0.0f`/`1.0f` clamp bounds all stay the same, so there is no new behavior to test. What a check should confirm is that the existing tests still pass and that running the formatter again leaves the file unchanged.